A page written in Windows-1252 loses files whose names contain non-ASCII characters. The disk stores those names in UTF-8, but the page writes them in its own code page. So a link to "Seite\xE4.htm" finds nothing, and so does a frame's source. A BASE under "Ordner\xE4/" fails, as do background pictures named in a STYLE block or a style attribute, and image-map area targets. Picture SRCs already resolve. The other names should resolve the same way. Anchors after "#" should stay exactly as written, because they match names inside the page.

Today only picture SRCs and includes go through the conversion from the page's code page to UTF-8. A link's HREF, a frame's SRC, the BASE, a LINK'ed sheet's href, area HREFs, and "url(...)" values in STYLE blocks and style attributes all pass through as raw bytes. A name with "\xE4" in it never matches the UTF-8 "ä" on disk. In the sheet reader, ExpandUrl also returns early when there is no linkPath_, so inline styles get no conversion at all.

I am replacing FileNameFromCodePage with a general MultibyteToUtf8 that leaves UTF-8 and ASCII untouched. Attribute users get an Address() next to FileName(). Address() converts only the part before "#" and leaves the anchor as written. Converting the anchor too would stop it matching the page's own name attributes, which are still in the page's code page. The style reader gets a CodePage field, passed through ParseStyleSheet and ParseLinkedStyleSheet. ExpandUrl then converts both inline values and linked addresses. A linked sheet that starts with the UTF-8 signature skips those three bytes, and its names stay UTF-8 whatever the page's code page is. Without the skip, the signature would spoil its first selector. The parser's call sites for base, link, area, anchor and frame src need to switch to Address(). I still need to go through the frame viewer and the export path to catch every place that reads these attributes.

The parser test should parse one Windows-1252 page containing all of these. The stylesheet's file exists only under its UTF-8 name, so the test checks the h1 colour to show the sheet was actually read. It then checks that the BASE, the background sources and the area HREF come out in UTF-8. It also checks the link URL: converted before "#", with the "Gr\xF6\xDF" "e" anchor kept as raw bytes.